The two `--fast` refusal messages that ParseCliOptions prints to stderr start with "--fast:" and never name the program. When the tool runs inside scripts or pipelines, a user can't tell which program is complaining. Both messages should carry the "tallis-cli:" prefix.

ParseCliOptions refuses `--fast` in two cases, and each returns `{std::nullopt, 2}`. The first is the self-test command. The second is any command that is neither a chip operation (per IsChipOperation) nor ListDevices. In both cases the message written with std::fputs begins directly with "--fast:". I want it to begin with "tallis-cli: ", the usual program-name prefix for CLI diagnostics, so the origin is clear when stderr from several tools is mixed together. Other error paths in ParseCliOptions may lack the prefix too, so that still needs a look for consistency. I'm keeping this change to the two `--fast` refusals.

The fix is simply to prepend the prefix to each literal. The exit status and the conditions stay as they are. The longer message gets re-wrapped across the adjacent string literals to fit the line length, but the concatenated text must be exactly the old text with the prefix in front, spaces included. The CliFast tests compare stderr exactly, through kClassicRefusal and the selftest expectation. They need the same prefixed strings, and they pin down both the exact wording and the exit code of 2.